Report menu items in the main window do nothing today, because no launchers are registered for the reports screens the way they are for checks, forms and setup screens. Users need those menu entries to open the report windows so they can run payroll reports.

InstallLaunchers wires menu actions to windows by calling a sequence of per-area installers: setup screens, checks, forms, plus the pay-run and prior-period launchers pulled in through their headers. It then registers a few one-off entries such as TFrmPrinterSetup inline. The reports area has no installer in that sequence, so its Launch entries have nothing bound to them. The fix follows the existing pattern: include reports/ui/ReportLaunchers.h and call InstallReportLaunchers next to InstallFormLaunchers. I prefer that over registering each report inline with SetLauncher, since the other areas each keep their launchers in their own module.

The report launchers themselves live in that new module. I still need to check how they set ReportKind before they open TFrmReports. Separately, the window catalogue in another file gains a "ReportWindow" entry that sets ReportKind to 11 and opens TFrmReports on SampleClient. That gives a way to open the window directly. A test should confirm that after InstallLaunchers, a report menu action opens TFrmReports rather than doing nothing.